Shared constants such as the app title, dialog unit presets, port and connection messages, table names and trace counts all live in one flat namespace. Group them by area (common, comm, settings, records, graph), so each dialog's use of them shows where it comes from and names cannot collide across areas.

In the port-check dialog, four names are used unqualified. kAppTitle and kSystem10Units serve the title and the fixed size in the constructor. kPortStillOpenText and kChoosePortAgainText serve the two failure messages in OnInitDialog. These shared constants are being grouped by topic. General UI values go to common, and serial-port messages go to comm. Every call site has to name its group. I qualify them explicitly rather than adding using-directives, because a using-directive would hide the very origin this grouping is meant to show and would bring back the collision risk.

Nothing changes in behaviour. The window title, the 139×46 dialog-unit size and the message texts stay the same values. The parameter, event-graph and record dialogs need the same qualification, for names like comm::kCheckConnectionText, settings::kWriteDoneText and records::kTempTable. Any other users of these names probably need it too, so a full build is the real check that none were missed. A test could check that the title and the messages are unchanged.